The text-metrics helper takes a LOGFONTW that it never reads and discards with a void cast, so every caller has to dig out the font's log just to satisfy it. The signature should say what the metrics really depend on. The header comment on the selected-font lookup also calls the system font a "fallback", which misleads readers.

MetricsOf builds its result entirely from QFontMetrics on the QFont: ascent, descent, leading clamped to zero, average and max char width. The LOGFONTW parameter is only silenced with (void)log, so the name suggests a dependency that does not exist. Both callers I know of, TextContextOf and DrawTextCore, pass fontObject->log / t.font->log for nothing. I'm dropping the parameter rather than starting to use it. Computing metrics from the LOGFONT instead of the realized Qt font would be a behaviour change, not a cleanup.

The declaration, the definition and both call sites change together. I still need to grep for any other MetricsOf callers, which would otherwise fail to compile. I'm also rewording the comment on SelectedFont to say every context starts with the system font, which is probably how contexts are initialized, though I should confirm that. Nothing observable changes. The existing text-measurement and DrawText tests should pass as they are, and the important check is that the metric values stay identical.